The spectrum widget's file tab does nothing today. Open, Save, Save As, the file, export and converted-save buttons, and the periodic auto-save of spectra all land on empty handlers, and the export menu is never filled in. Users need to save the current spectrum as CSV into the experiment's data folder, to save or export all modes at once, to export to Excel workbooks without freezing the plot, and to have auto-save actually write files. When a write fails, they should be told about it rather than losing data silently.

At present the form declares the file-tab slots, but each one is an empty body. `setupExportMenu` is empty too, and `onAutoSave` and `onAutoSaveSpectraPeriodicallyChanged` do nothing. The form already owns `m_autoSaveTimer` and `m_autoSaveFolder`, so the state is there and only the behaviour is missing. I plan to move the file handling into its own source file, which I'll probably call spectrumwidgetform_files.cpp. The form class keeps the public entry points: single-spectrum CSV save, save to the data folder, all-modes save and export, and the two Excel writers. It also exposes read-only accessors for the export menu, the timer and the auto-save folder so tests can reach them. The empty stubs come out of the main source file.

Writing a workbook can be slow, so the Excel writers run in a pool thread. I considered having them read the live curve, but it keeps changing while acquisition runs. Instead each writer takes a `SpectrumCurve` snapshot by value, copied when the export starts, and returns whether the workbook was written. A small `runWorkbookExport` helper takes a `std::function<bool()>`, which needs `<functional>`. A `workbookResult` helper turns the outcome into the user-facing message. The other private helpers handle the shared plumbing: resolving the experiment folder, creating the data folder, writing the bytes or warning, and showing status text.

Auto-save runs repeatedly, so a failing disk would raise the same warning on every tick. I'll add `m_autoSaveFailing` so the user is warned once per failing streak and again only after a write has succeeded. The destructor now deletes `m_exportMenu`, which probably has no Qt parent. Tests should pin down several things: the CSV content, including awkward values, the data-folder path, the warning on a failed write, the warn-once behaviour of auto-save, and that an export writes the snapshot even if the curve changes afterwards.